Every mod's bot reader ends the same way: it lists the bots it has just read by name, without the list's selection signals, and then sets the bot count. Each reader repeats that tail by hand, so the copies can drift apart. I want a single shared step that every reader uses, with no change in what the user sees.

Right now TWanted::ReadBotFiles builds its own `shown` list next to `bots` as it reads each file. It then adds those names to w->ListBot under a QSignalBlocker and sets State.BotCount from bots.size(). TGathering, TGoldeneye, TSciHunt and the base TModLogic::ReadBotsIni each hold a near-copy of that code. They differ in where the name list gets built, in whether the count is set before or after listing, and in the base reader passing the names to v->AddBotNames rather than using a local QSignalBlocker. I want one protected TModLogic::ListReadBots(TModView&) that takes its names from Bots() and passes them to v.AddBotNames. Building from Bots() rather than a separate list works because every reader's name list holds exactly the bot[0] of each bot in `bots`, in order. In Wanted the name appended is the already-cleaned bot[0], so nothing changes.

This assumes Bots() returns the same vector these readers fill. That is probably true, but I need to check it for each mod. I also need to confirm that AddBotNames blocks the list's signals the way the local QSignalBlocker did. A test should read bot files, including skipped duplicates and names outside the bots folder, and check that the list contents and State.BotCount match the bots read. It should also check that no bot is shown before ShowFirstBot runs.